When a declaration is opened with Alt+I (or saved), each table the workspace opens pops up its own progress box, one after another. The load and the save already present their own progress to the operator. The wanted outcome is that the tables open quietly during a load or a save, and that the database's normal behaviour comes back afterwards.

Workspace::load and Workspace::save open many tables, for example through copied_tables() and replace_rows. Each open consults the database's MOS_MENS switch, which probably decides whether a progress box appears. Now that the main menu's command 11 runs a declaration session that loads and saves workspaces, these boxes would flicker over the session's own screens. I want MOS_MENS off for the whole of a load or a save. Turning it off once globally would silence opens elsewhere that should still show progress, so I turn it off only for the duration of these two calls.

I'll use a small RAII guard that remembers the current value, sets it false, and restores the remembered value in its destructor. Restoring the old value rather than forcing true keeps nesting correct, such as a save running while a caller has already quieted opens. The guard also covers the early returns in load and save, and any exception, without extra code on each path. A test should check that MOS_MENS is unchanged after load and after save, including when either returns false partway through.